When a grid's committed unit is written to the ECU, several maps that share an axis go out one after another. If the write rule refuses one of these writes partway through, the earlier writes have already landed. The ECU is then left running some maps shifted against the old axis. The commit should be all or nothing: either every write of the unit is acceptable and they all go, or nothing is sent.

Separately, a deletion writes a blank 0 into the freed cells. That 0 can fall outside the cells' record. The freed cells should instead get a value the ECU is allowed to hold.

Today CommitUnit walks the grids on the link and sends their pending blocks one at a time. It stops at the first block the ECU does not take. The port's write rule now checks each write before it is sent, and that changes things. A refusal on the third map of a chain leaves the first two written against a new axis while the rest keep the old one. That is worse than sending nothing. The other port paths (WriteAreaBlocks, SetOnChipArea, SetOffChipMem, SetECUMem) already check a whole area or tune before the first block. The grid commit needs the same treatment.

My plan is to gather every write the unit would make before any is sent, and to put them to the rule in a single RefuseWrites call. For each grid on the link I collect its uncommitted cells, its affected grid's cells, its uncommitted headings, and the axis block when FAxisBlockPending is set, and that block is FECU_RowStart. If the combined set is refused, CommitUnit returns false with nothing sent. I don't want to dry-run the real commit loop. Collecting lists of locations keeps the check separate from sending, and it reuses the port's wire builders, OffChipBlocksWire and OnChipRangeWire, so what gets checked matches what would be sent.

To turn locations into wires, I add a small static AddPendingWrites that reproduces what CommitLocations sends for each memory kind. Off-chip memory goes in whole 256-byte blocks, so each location maps to its block start. For mtOffboard16 I also add the block holding loc+1, since a word's last byte can fall into the next block. For mtOnboard8 I use one range running from the lowest to the highest location. That range can cover more than the individual cells, but it should match what is actually sent. I need to confirm that CommitLocations really sends a single span for on-chip memory. Any other kind adds nothing. RefusedAsOne returns false when no unit is attached or there is nothing to check. Wires the port cannot build are skipped.

Duplicates in the off-chip block list are possible. They should be harmless if RefuseWrites tolerates overlapping wires, but I should check that. Empty location lists return early. The existing behaviour of ending the commit at the first block the ECU does not answer stays as it is, after the check.

For freed cells, ClearFreedCells currently sends 0. Under the rule, a 0 outside the cells' record would be refused unless the ECU already holds it, and that could block an unrelated commit. FreedCellValue returns ClampToLimits(0), which is the fresh-map value brought inside the record, and the ECU write uses it. The image side still needs a look: if anything else writes a literal 0 for freed cells, the image and the ECU would disagree.

Tests should pin down three things. First, a unit whose second grid has a refused cell sends nothing at all, including for the first grid. Second, an mtOffboard16 location at offset 255 of a block contributes both that block and the next. Third, a deletion on a map whose record excludes 0 sends the clamped value, not 0, and a map whose record includes 0 still sends 0.